When a row in the logger list holds a trip whose logger is no longer there, the logger commands stay enabled. This happens when the logger was unplugged, or when the trip was kept apart after its logger brought the next one. The affected commands are read time, sync time, factory init, the two calibration table writes and disconnect. Clicking one leads nowhere sensible. On such a row those commands should be greyed out. If one is invoked anyway, the user should be told in their own language that the row holds a trip whose logger is not connected. Rows for a connected logger or an opened file keep their commands, and the user's rights should not re-enable them.

Today `computeActionStates` derives the action states from `ActionInputs`, which `gatherActionInputs` fills from the selected record: data loaded, auto-downloaded, mass storage and so on. Whether the record's logger is gone is not among those inputs. So `updateActions` never touches the logger buttons (`m_pushButtonLoggerReadTime`, `m_pushButtonLoggerSyncTime`, `m_pushButtonFactoryInit`, `m_pushButtonAdminWriteIntTable`, `m_pushButtonAdminWriteExtTable`) or `m_actionDisconnect_Logger` on that basis. A kept trip looks like any other row. Only the writer's own path through `loggerAt` decides what to say, and it knows about file rows and the drive, not about a trip whose logger left.

The fix is to carry the record's `loggerGone` into the inputs. From it I compute one `loggerCommands` state: false only when there is a row and that row's logger is gone. `updateActions` then applies it to the five buttons and the disconnect action. I want a single flag in the pure computation rather than scattering checks over each slot, because `computeActionStates` is already where rights and row kinds meet, and it can be tested without a window. I deliberately do not fold rights into this flag. An administrator's rights must not bring the commands back on a kept trip. A file row still keeps its commands, since it has its own explanatory message ("opened from a file"), and the test should keep that true.

The buttons can still be reached programmatically, through the slots or `LoggerWriter::readClock`/`syncClock`. So the refusal belongs in `loggerAt` as well, which now takes the action name so that it can say what was refused. For a record without a `commandLink` that is a kept trip, it should show a box saying the row "holds a trip whose logger is not connected", translated through the language table. The drive logger's message changes alongside, naming the write it cannot take. That part is covered by the link tests in another file, not here.

There are edge cases. With no row selected, `hasRow` is false, so the commands stay on as before. A file row must never be mistaken for a kept trip: `fileRow()` with `loggerGone` set must report off, and a plain `fileRow()` must report on. Switching from a kept trip back to a file row must re-enable everything, which holds because `updateActions` sets the state every time rather than only disabling.

The test should select a live logger and see all six on, using `isEnabledTo` the tab page because the page itself opens later. It should then select `tripApart()` and see all six off. It should call read and sync with the language switched between the two calls, and check that both boxes came in the right languages and that neither is the file message. After that it should select a file row, confirm the commands are back and that the file message still appears, and finally pin the pure `computeActionStates` result for both inputs. The unplug test elsewhere gains a check that the buttons went off.